A changing POST that declares neither a Content-Length nor chunked transfer passes the request check today, so the server would read its body until the client closes. Such requests should be refused, saying that a change must give its length or come in chunks.

Today CheckRequest only looks at the body size when contentLength is present, and refuses with 413 if it exceeds kMaxRequestBody. A POST without a Content-Length gets through, and with no declared length or chunking its body has no end except the client closing the connection. RequestFacts does not carry Transfer-Encoding at all, so the check cannot tell a chunked body from an unbounded one. I'll add an optional transferEncoding field, fill it in FactsOf from the header, and update the header comment's rule so the body must be small and have an end.

The new refusal is 411 Length Required, and it comes after the size check. It applies only when contentLength is absent and the encoding, compared case-insensitively through Lower, is not exactly "chunked". Other codings such as "gzip" still count as having no end. Tests should cover a mixed-case "Chunked" passing, a missing length being refused with 411, and "gzip" without a length also being refused with 411.